The archive-damaging test tool can flip a block's quality stream or its digests, but it has no way to put chosen quality-stream bytes into a block. To test how the decoder handles a hostile quality stream, such as one whose few header bytes declare far more qualities than the block's reads have bases, we need archives whose quality stream is exactly the bytes we crafted. The frame CRCs, encryption and the other parts must still be correct, so that the damage is reached and not caught earlier. The tool should take a block number and a file, and store that file's bytes as the block's quality stream.

The tool already builds an archive and offers a `tamper_parts` hook that gets each block's index and its `BlockParts`. Today the damage kinds only XOR a digest, corrupt the quality stream or change the record count, all chosen by `--damage`. None of them can make a quality stream with a particular structure. The new quality-totals tests need exactly that: a mode-0 stream that declares `count` reads of `length` and codes nothing. So I am adding `--quality-from BLOCK:FILE`. It reads the file's bytes up front and, in the hook, sets `p.quality` to those bytes for the matching block. The hook already runs before the digests and frame CRC are settled, so those should come out right without extra work, though I still need to check where the quality digest gets computed relative to the hook.

I parse the argument by splitting at the first colon. The part before it must go through `parse_u64`, and if there is no colon or the number is bad, the tool prints the usage error. Splitting at the first colon means a path that itself contains colons still works. I read the file in binary mode with a small helper that loops over fread into the byte vector and reports failure on fopen error or ferror. On failure I call perror with the path and exit 1, the same as an I/O problem, rather than a usage error. The option may be given several times, so I store a list of pairs. The replacement runs first in the hook, before the loop over damages. That way a `--damage` on the same block applies on top of the supplied stream, for example to also break the quality digest.

A test should build an archive with a crafted stream in one block and check that decoding fails on that block with the expected error. It should also check that a well-formed replacement round-trips.